The partial-factor checks of a continuous beam are slow. For every combination (each leading category, both γG values, and the characteristic cases for deflection) the beam is scaled and solved again from scratch, with all its span patterns. Beams with several categories and many spans run many full solves for what is one linear system. The checks should give the same bending moments, support reactions and deflections as now, to rounding, but without a fresh solve per combination. Which combination governs and the reported results must not change.

Today the check builds a scaled copy of the input for each combination. It multiplies every load by γG or by its category's factor, multiplies the self-weight's `Masse` by γG, and drops loads whose factor is 0. It then calls `berechnen`. Inside, `lastgruppen` puts the permanent loads and self-weight in group 0 and the variable loads of span or cantilever i in group i+1, with line loads cut at the supports. The `loesen` that takes a flag drops empty variable groups and solves the rest on one system. The envelope is then taken over those groups. All of that repeats for every combination, although only the factors differ.

The beam is linear, so I can solve once per finer group and superpose. The finer groups split the variable loads by category as well as by span. When `lastgruppen` receives an optional category list, it places a variable load of category k on part i in group 1 + k·nb + i, where nb is the number of spans and cantilevers. The existing rules still hold: a load on a support goes to the part on its right, and at the right end it goes to the last part. Without the list, the indexing stays as it is now. A combination then only needs γG times line 0, plus, for each part i, the sum over categories of factor times line 1 + c·nb + i. The same applies to the unknowns. Those nb+1 lines go into the usual envelope in `ergebnis`.

I could keep the flag-taking `loesen` and bolt categories onto it. Instead I split it. The core `loesen` takes ready-made groups and a count of envelope groups. The old signature becomes a thin wrapper that keeps the current behaviour exactly: group 0 is always kept, empty groups are dropped, and the optional unit-load group goes last. The new path must not drop empty groups, because the index formula depends on a fixed position for each category and part. So every group counts, and an empty one just solves to zero. All groups are solved on the same system with the same `knicke`, so the lines share their piece structure. That lets a small helper add them coefficient by coefficient over M, EIθ, EIw, the kink values, M_ende and V_ende.

The new class holds the solved groups once, plus a combination `Loesung` whose nb+1 lines are shaped from line 0 and then overwritten for each call. It also keeps two copies of the input, one with E and I zeroed, so the bending checks can skip deflections. Categories are collected from the variable loads in the order of their first load. The caller must pass factors in that order, so the check asks `kategorien()` and maps each entry through `k.faktor`. A factor of 0 now contributes zero instead of removing the load. Piece boundaries may differ from the old scaled solve, but the values should agree to rounding. The self-weight sits in group 0, so γG scales it just as the scaled `Masse` did.

In the check file, `skaliert` goes away. In its place comes a small holder that builds the series on first use and calls `pruefen` first, because the constructor expects checked input. A beam that cannot be solved still throws only where it is used. `traegerBiegung` and `traegerDurchbiegung` take that holder. How the old `grenze = 0` on the no-deflection input carries over probably still needs a look.

A test should use a beam whose patterns matter: three spans, a right cantilever, G, and two categories with line loads and point loads, one of them on the cantilever so it lifts the first span. For the usual combinations it should compare the superposed result with a hand-scaled full `berechnen` on support min/max, M_max, M_min and the position of M_max. It should also pin the order of `kategorien()`.